The details pane reads a picture's format, size and bit depth by calling the FreeImage loader directly, while thumbnails now go through one shared order of decoders. Image details should come from that same shared decoder order, so that which decoder answers for a picture is decided in one place. The pane's rows and their wording should stay as they are.

AddImageInfoToList currently calls imaging::GetImageInfo with four out-parameters and a size hint of 120. It returns silently when that call fails, and otherwise fills the "Image" group from the integers. Thumbnails are moving to a single chain of decoders that every caller walks in the same order. The details pane is the other place that reaches into FreeImageLoader.h itself. I want it asking the policy too, so a later decoder that can report format and size is picked up here without touching this file. So I build a request with the file name and a scale whose longer side is 120 and no covering function, and ask for the picture info. That keeps the hint the old call passed. The result is an optional holding format, size and bits per pixel, and an empty optional takes the old early return.

In the chain, only the FreeImage entry has an info function. It wraps the same GetImageInfo call and packs width and height into a QSize, so the rows should read the same as today. The format stays numbered the FreeImage way, which GetImageFormatName and GetImageCompressionMode expect. Probably, when FreeImage is not loaded, no decoder can tell the info and the group is left out, as before. A test should pin down that a known picture still gives the same format name, width, height, depth and compression rows, and that an unreadable file adds no "Image" group.